Labels in the desktop window that only show a picture (map, spynet report, exchange commodity, tight beam, score avatar, ship, logon, about, command window) have no text, so a screen reader announces nothing for them. Each should carry a spoken name and description.

The Roles() table maps widget object names to a name and description for screen readers. Buttons such as BoardBtn, UpBtn and DownBtn have entries, but picture-only labels do not. A text QLabel reads its own text aloud. A QLabel that only holds a pixmap has nothing to read, so it stays silent. The accessibility test currently skips every QLabel, which hides this gap.

I am adding entries keyed by each picture label's object name: MapImage, SpynetImage, ExchImage, TBImage, ScoreImage, ShipImage, LogonImage, AboutImage and PictureImage. Purely decorative ones get "Decoration" as their description. I add a short comment explaining why these labels need entries when text labels do not. The test changes so that a QLabel is counted when its object name ends in "Image", and it must then have both a name and a description. That keeps the naming convention enforced. I still need to check that every picture label's object name really uses that suffix.